The store tool's output cannot be trusted when names or paths hold unusual bytes. `events` prints event names and folders raw, separated by tabs, so a name containing a tab or newline can fake a field or a whole line. Scripts need a structured form as well, so `events` should also accept `--json`. A database that exists but cannot be read is reported as missing. `pictures` accepts a camera "folder" that is really a link. `delete` reports success even when the database could not be rewritten and the event is still listed. Each of these should be reported truthfully, with its own exit status.

Today `ListEvents` writes `strName` and `strPath` straight to stdout with tabs between them. The event names come from the database, and the database is fed by the program and other tools, so nothing stops a name from containing a tab, a newline or a carriage return. A line reader would then see extra fields or extra events. The same raw strings go into stderr messages in `ListPictures` and `DeleteEvent`, and into the picture paths printed one per line. I want one escaping rule used everywhere. Backslash becomes `\\`, and tab, newline and carriage return become `\t`, `\n` and `\r`. Other control bytes and 0x7F become `\xHH`, and every other byte passes through unchanged so UTF-8 names stay readable. Escaping the backslash itself keeps the output unambiguous. For callers who would rather not parse escapes, `events --json` emits one array of objects holding `name`, `path` and `exists`, built with QJson and converted from the raw bytes as UTF-8. Argument parsing has to accept exactly `--json` as the only argument to `events` and reject anything else as a usage error.

`ReadEvents` currently collapses two cases into one nullopt. In the first, `db.Exists()` is false. In the second, `GetEntries` fails. `main` then prints "no event database" for both. The second case is a different problem and should be named that way. So `ReadEvents` itself will say which case it hit, using `db.FilePath()` escaped, and `main` just returns 66. The header comment needs to say that 66 also covers "cannot be read".

For `pictures`, the camera check is a `::stat` plus `S_ISDIR`, and `::stat` follows links. A link named like a camera passes the check, and the walk then lists pictures from wherever it points. The page only offers what `CStoreWalk::LevelNames(eventPath, 0)` returns. I expect that means real folders and never links, but that is worth confirming in the walker. Checking membership in that list makes the tool agree with the page exactly. The walk then gets its folder through `SetCameraFolder` instead of the constructor. I still need to check that this is how the walker is meant to be reused, and that `request.strCamera` is already normalized ("3" to "03") before the comparison.

`DeleteEvent` returns 0 whenever `DeleteTree` left nothing, even though `RemoveMissing` can fail to save. The database test shows that `RemoveMissing` can report success when the save fails. The database now exposes `LastSaveOk`, so after `RemoveMissing` I re-read the entries and look for the exact `{name, path}` pair. If the save failed, the read failed, or the entry is still there while its folder is gone, I exit with the new 73 and name the database file. Leftovers in the folder take precedence with 74, because in that case the event staying listed is correct. The `--yes` prompt and the header wording should stop promising "everything in it". The deleter removes what the picture store holds, does not enter mounts, and leaves the operator's own files. I should check the deleter before committing to that wording.

The usage text and header comment change to document `[--json]`, the escape rule, and exits 73 and 74. The `STRING_CANNOT_DELETE` lines keep their form but print escaped paths.

Tests should pin down the following. An event name containing a tab, a newline and a backslash produces one line with three fields. `--json` round-trips those names. An extra argument after `--json` is a usage error. A database that exists but cannot be read gives 66 with the "cannot be read" message. A camera link is refused with 66. A delete whose database cannot be rewritten returns 73 while its folder is gone.